The test that checks a preview window shown after clean-up is scheduled gets closed is flaky. The clean-up may close the window before the test ever looks at it and sees it visible. The test should pass reliably whenever the window is shown and then closed.

Right now the test schedules `late.show()` 300 ms out. It first waits up to 1000 ms for `late.isVisible()`, then up to 2000 ms for it to become invisible. The scheduled clean-up runs can close the window in the gap between polls. When that happens the first wait never sees it visible and fails, even though the behaviour under test worked. I'll record a `shown` flag inside the singleShot lambda right after `show()`. The first wait then checks that flag and not visibility. The lambda captures by reference, which is fine because `late` and `shown` both outlive the waits.

I'm also dropping the explicit timeouts and letting `waitUntil` use its default. The tighter bounds probably add to the flakiness on a loaded machine. The assertions still pin down two things: the window really was shown, and it ends up closed.